The test of how start-up handles a broken installed block database covers only a missing file and garbage bytes. It does not cover a real database that was cut short, for example by a full disk or an interrupted copy. Such a file must be rejected whole, with no part of its partial contents used, and a test should hold that behaviour in place.

The data function of this test feeds the installed database file as a QByteArray, paired with a flag that says whether the file should be treated as unusable. Today the rows are "missing" (an empty array), "not NBT" (a garbage string) and "present" (an empty unnamed compound, expected to load). None of them exercises a file that starts as valid NBT and then stops partway. That is the realistic failure, and a careless parser could keep whatever it had read before the end.

I will add a "truncated" row expected to be unusable. Its bytes are the first third of BlockDatabaseInstaller::builtIn(). Using the program's own database rather than a hand-made short tag makes the cut land deep inside real nested compounds. That needs the installer header included here. The row should show that start-up treats the file as bad and keeps no part of it, the same as for garbage. If the parser does leave partial tables, that probably still needs a fix elsewhere.